At the command prompt, the only way to bring back an earlier command is Ctrl-P or Ctrl-N. Players of games that declare WORDS COMMANDS expect the up and down arrows to do this too. The arrows should only recall while the field is empty or still shows a recalled line unchanged. Once the player has typed something, they should keep their usual editing meaning.

There is a second gap. Nothing outside the prompt can see the lines a player enters, so velmorat --record-keys cannot write them down. Each returned command line, as typed, should be passed on to an optional observer.

Right now VelmoratReadCommand runs a key loop around t_InputForm and t_InputEdit. Ctrl-P and Ctrl-N go to recall, which receives the raw key code and asks VelmoratCommandHistory for previous or next. Every other key, the arrows included, goes straight to the line editor. The prompt text is a file-local constant. When a line finishes, it is added to the history and returned, and nothing else learns about it.

For the arrows I want a small predicate that decides whether a key recalls. Ctrl-P and Ctrl-N always recall, as they do now. Up and down recall only when game.Words.commands is set, and only while the field is either empty or exactly equal to what the last recall put there. That guard matters. Without it, a player who recalls a line, edits it, and then presses an arrow to move the cursor would have the edit silently replaced. To support the check I keep a local `recalled` optional in the read loop and set it to the field's contents after each recall. I am reading the field back instead of the returned history line because showInField may trim or otherwise shape it. I also change recall to take a bool for older or newer, because there are now two keys per direction and passing a key code would mean comparing against four constants.

The key codes for the arrows (11 and 10) and the prompt string belong in the header. The prompt moves there so other code, probably the recorder or tests, can refer to the same text. The arrow constants sit beside the Ctrl keys with a comment saying when they apply. Whether the terminal and Qt hosts really deliver 11 and 10 for the arrows needs checking in their key mapping.

For the listener I need a setter that takes a std::function. It is stored behind a mutex, because the recorder sets it from main while the program thread reads it. The call happens right after the history add, with the line as typed. Escape and an empty Return still return a line (an empty one), so the listener sees those too. A load or take-back returns nothing earlier in the loop, so the listener is not told. Holding the lock during the callback is acceptable because it runs once per line. If the callback tried to set a new listener, it would deadlock, and I will note in the header that it is set before the program starts. An empty function removes it.

Tests should cover several cases. Up with an empty field recalls the newest line, and a second Up goes further back. Down walks forward. Typing after a recall makes Up go back to the editor. Without WORDS COMMANDS the arrows never recall. Ctrl-P still works in both modes. The listener receives each returned line exactly once, and receives nothing after it has been cleared.